Setting a low row ceiling with VARDEX_MAX_ROWS currently also constrains the server's own start-up reads of whole tables, such as the account setup. That is wrong: the ceiling is meant only for what client requests read. The server should start normally with any ceiling. A request that stays within the ceiling should get all its rows. A request that goes past it should fail entirely with a clear error, never return a partial list.

In Run, SetMaxRowsPerAnswer(settings.MaxRowsPerAnswer) is called right after the TSQLRestServerDB is constructed, inside the "REST server" step. The ceiling is therefore already active during the next step, where accounts are set up, LimitAccess is applied per group and WarnDefaultPasswords runs. Those calls read whole tables, probably users and groups, and with a small VARDEX_MAX_ROWS they can run into the ceiling before the server ever serves a request. I could lift the ceiling around each start-up read and restore it afterwards. Moving the single call to just after the accounts step is simpler: everything earlier is unbounded, and everything from the People service on is bound, which includes all request handling. PeopleInit then runs under the ceiling, so I still need to check whether it reads whole tables at start-up. I'll add a comment next to the call saying the ceiling is for request reads only.

The end-to-end test should start the server with VARDEX_MAX_ROWS=2 and check that it comes up and that the default "User" account can log on. It then saves three people, p1, p2 and q1, through Calculator.OnePersonSave. Searching "p" matches exactly two rows, which is at the ceiling, so it must answer 200 with both entries. Searching "" matches three rows and must answer 500. That error body must contain "More than 2 rows in one answer" and no "result" member, which proves nothing partial leaks. Finally the test stops the server with SIGINT and expects exit code 0.